The data-view test that clicks a button in the middle of an exchange hands the click straight to the button with QTest::mouseClick. A real person's press and release go through the window system's queue, so the test does not model the actual user path. The test should queue the click the way the platform does. It should then show that the click still runs once the exchange ends and is never lost.

Right now AClickDuringAnExchangeRunsWhenItEnds fires QTest::mouseClick from the user timer as soon as the simulator has received the command under test. That call sends the events directly into the widget. It skips the window system's queue, which is where a real press waits while the window is busy with an exchange. So the test can pass even if the real path, where the window serves queued input in its own time, behaves differently. The other test files are moving to the shared helper in common/queuedinput.h for the same reason, and I want this fixture to match them.

I'll replace the direct call with inputfix::queueClick(target). Queued input only reaches a widget whose window is on screen, so I'll also call m.show() before the clicks. The earlier setup clicks, such as histDataBtn, happen between exchanges and can keep using the direct click. I'll update the comment to say that the press and release go into the queue, as a person's do. The assertions stay as they are: the click must neither run inside the exchange nor be dropped.